The test helper that checks the sixteen state rows (b15 at field 24 down to b0 at field 39) expects every row to have alarm kind 0. That makes it impossible to describe a device whose status word holds faults, where every value but 0 should alarm. The helper should let each row say whether it is a plain state or an alarming fault. Existing callers should keep working unchanged.

Today ExpectStateRows checks each row's caption, low text and high text. It then compares Kind, Ratio, AlmKind, vref and HiLmt against the fixed string "1/1/0/0/0". So any table whose state bits carry alarm kind 1 fails the check, even when the row is right. Some drivers probably need fault bits that alarm on every non-zero value, and their tests need the helper to say so per row rather than through a separate ad hoc query.

I will add an alarm field to StateRow that defaults to 0. Existing brace-initialised rows with three strings then still compile and still expect kind 0. The expected string is built from that field, and the other four parts stay fixed at 1, 1, 0 and 0. I do not want a separate helper or a whole-table flag, because one status word can mix plain states and faults bit by bit. I will also extend the comment to name the two kinds. A test of a table with fault bits should pin AlmKind 1 on exactly those rows and 0 on the rest.